The channel editor window is built for one radio model only. Its column widths, window and grid sizes, the choices offered in each option column, the header text written on load, and the settings a new channel starts with are all fixed. Other models we need to support differ: some have no channel name, so column 12 is one more on/off option, and their sizes and defaults are different too. The editor should take all of this from the model the program is running for, and the current model must look and behave exactly as it does now.

Right now Form1 holds everything as constants in its source. kColumnTwips gives the minimum width of each of the 13 columns. kOptionItems gives the two items for each of the seven option combos, covering columns 5 to 11. kFormWidthTwips, kFormHeightTwips and kGridHeightTwips size the window and the grid. kLoadHeaders is always written when the language is Simplified or English. Column 12 is always the channel name, edited with Text2. The defaults for a new channel sit in a table in the editing file. combo5_ is a fixed array whose size comes from kColLastOption, and nearly every bounds check compares against kColLastOption.

The FormContext already carries a model variant, so I'll give Form1 a reference, layout_, to the variant's channelEditor description. All of these values then come from it. The widths, sizes, header-on-load switch, option item lists and new-channel defaults become plain lookups in layout_.

The harder part is that the last option column now depends on the model. I'd rather not keep a second number next to the item lists, so I'll work it out from what gets built. combo5_ becomes a vector, filled once per entry in layout_.optionItems. The number of entries is capped so the combos can never go past kColName. LastOptionColumn() is then the first option column plus combo5_.size() minus one, again capped at kColName. HasNameColumn() is true when LastOptionColumn() is below kColName.

The catch is that Text2 is created before the combos, so CreateControls can't ask LastOptionColumn() at that point. It has to use the same capped count directly to decide whether a name column exists. Where the model has no names, Text2 stays nullptr. Every use of it then needs a guard: the signal connections, the Editors() list, the name write-back in CloseEditors, and the name branch in Grid1_Click. Grid1_Click should also route column 12 to Combo5(12) when it is an option. kColLastOption goes away. Anything elsewhere that still names it, ShowChannel in particular, needs a look so it loops to LastOptionColumn() instead.

FitColumns currently decides "still being built" by checking Grid1, Combo1 and combo5_.back(). On an empty vector, back() is undefined, and the combos' dataChanged signals can fire FitColumns before construction finishes. So I'll guard on m_cScroll instead. As I read it, that flag is set in Form_Load, and Form_Load calls FitColumns itself once everything exists; I'll confirm the flag is only set there. In FitColumns, column 12 should only get the "WWWWWW" name sample when HasNameColumn() holds. Otherwise Combo5(12) supplies its item texts like any other option column.

For edge cases: layout_.columnTwips must have an entry for every one of the kColumns columns, since FitColumns indexes it by column. layout_.newChannel fills cells starting at kColReceiveTone, so its length has to match that model's last option column. If optionItems is longer than eight, the cap quietly drops the extras rather than running past column 12. A test should pin down a few things. With the existing model's layout: seven combos, Text2 present, LastOptionColumn() of 11, the same column widths and window size as before, and headers written on load. With a layout of eight option lists: Text2 absent, HasNameColumn() false, Combo5(12) non-null, clicking column 12 opens a combo, and building the form and calling CloseEditors don't crash. The new-channel fill should write exactly the model's defaults.